The raster copy routine carries extra handling so that a copy within a single surface reads each row before it overwrites it. It picks row and column order at run time, uses an overlap-tolerant copy, and keeps two directions in its AND/OR loops. That handling costs speed in the hot path and complicates the code. We want the routine to promise only copies between two different surfaces, with its declaration saying so. Its per-row copy, AND and OR work should then be as plain and fast as possible. Results for distinct surfaces must not change.

Today bit_blt clips both axes, then checks whether dest and src are the same object. When they are, it walks rows bottom-up if y > src_y. Within a row it walks right-to-left if the rows match and x > src_x. srccopy goes through std::memmove, and and_row/or_row each take a backwards flag and branch between two loops. All of this exists only for a same-surface overlapping copy. For two different surfaces the source and destination rows never share memory, so the extra order logic just adds branches. It also keeps the compiler from assuming the pointers don't alias, which blocks straightforward vectorisation of the AND/OR loops.

I'd rather narrow the contract than keep a fast path next to the overlap path. With the header comment stating "two different surfaces", I can drop the direction flags and use memcpy for srccopy. I can also mark the row pointers __restrict, so and_row and or_row become single forward loops that the compiler is free to vectorise. Keeping both paths would leave the same-surface branch in place for a case we no longer promise to handle. The clipping via clip_axis and the empty-rectangle early returns stay as they are, so distinct-surface results should be identical.

Passing the same surface becomes a contract violation: memcpy and __restrict make overlapping rows undefined. I still need to check every caller of bit_blt to confirm none passes one surface as both dest and src, even where the rectangles don't overlap. The overlap test that copied within one surface with srccopy and srcpaint has to go, because it tests behaviour we no longer offer. The remaining tests should keep showing that distinct-surface copy, AND and OR, including clipped and empty rectangles, produce the same pixels as before.